When appending the line to the download log fails during the write itself rather than at close, the error that write_download_log reports does not reflect the real cause, such as a full disk. The function should return the actual failure reason.

Today write_download_log calls fwrite first, then sets errno to 0, then calls fclose, and only then reads error_now() if either step failed. Any errno that a failed fwrite left behind is cleared before anyone reads it. If fclose then succeeds, the value passed to noted comes from an errno of 0, so the real reason is lost. fwrite can fail even with the full buffer set by setvbuf, because the stream may already have tried to flush to the file.

I will clear errno before fwrite. On a short write I capture error_now() right away, close the file without looking at its result, and return noted with that captured error. If the write goes through, fclose's result still decides the outcome, since a buffered line reaches the disk there at the latest. A length of 0 still skips the write. A test should force the write to fail, for example by writing to a device that always reports a full disk, and check that the returned code names that cause and is not zero.